When a caller reads a file whose content it needs in full, with no practical size limit, the whole read runs inside read_file. If the content does not fit in memory, std::bad_alloc escapes from that function and the program aborts. read_file should report that case as an ordinary error ("Cannot allocate memory (os error 12)") that the caller can handle, and its other behaviour and messages should stay as they are.

Today read_file opens the path, checks that it is a regular file, and refuses it early if st_size is over the limit. It then reserves st_size bytes in a std::string and reads 64 KiB chunks, stopping one byte past the limit. With the default limit, that reservation and the appends stay small. With a limit that is nearly unbounded, such as the new kNoReadFileLimit used for the quarantine index, both the reserve and the appends can throw std::bad_alloc. Nothing catches it, so it leaves a function that otherwise returns a Result.

I'll move the read loop as it stands into a helper in the anonymous namespace. It takes the fd, the expected size, the limit and the too_large callback, and it is a template so that it can accept the existing lambda. read_file then calls it inside a try block and turns bad_alloc into fail(Error::from_errno(ENOMEM)). Putting try around the helper call keeps the read logic intact and covers both the reserve and every append. The alternatives would be catching separately at each allocation point or dropping the reserve. The first scatters the handling and the second does not help, since append can throw too. The EINTR retry, the one-byte-past-the-limit stop and the too_large path all keep working as they do now. The fd is still owned outside the helper, so it is closed on every path. limit + 1 cannot overflow because kNoReadFileLimit is max/2.

The header comment has to list the new error. A forced bad_alloc is hard to provoke in a test, so the tests should at least pin down that the existing messages and limit behaviour are unchanged.